Publishing video loads the publishing module, and the module is unloaded again when the set of publishers is destroyed. libav and x264 keep state of their own that is not meant to be unloaded, so dropping them mid-process or at exit is unsafe. The module should be loaded only when there is a target. Once loaded, it should stay for the rest of the process. Error reporting should stay as it is.

Today `Publishers` holds an `std::optional<PublishingModule>`. That class wraps the `dlopen` handle and the `OpenVideoPublisher` entry point, and its destructor calls `dlclose`. So when `Publishers` goes away, the module is unloaded after its publishers are freed, and libav and x264 go with it. Those libraries keep internal state, probably including handlers or thread-locals that expect their code to still be mapped. I can't fix that by reordering members. The unload itself is the problem.

I'll remove the RAII class entirely rather than just emptying its destructor. A class that owns a handle but never releases it would mislead readers. Instead, a helper in the source file's anonymous namespace will search `module_places()` as before and return the entry point, leaving the module loaded. The header then holds `publishers_` with no module beside it, and `<optional>` is still needed for `watching_`. The constructor calls the entry point directly and throws `PublishError` with the module's error text when it returns null. That null is pushed into `publishers_` first, which is harmless. If a later target fails, the earlier publishers are freed while the module stays loaded, which is what I want. The failure message for a missing module keeps its wording. A test should create and destroy `Publishers` with a target and confirm that the module is still resident afterwards and that the process exits cleanly.